Pointing the tool at a FIFO or other non-regular path makes it hang forever, because opening the input waits for a writer that never comes. Non-regular inputs should be refused at once, and callers should be able to tell the user why the open failed.

Today PostFileBytes::Open calls ::open with O_RDONLY | O_CLOEXEC. That blocks on a FIFO until a writer appears, so the hang happens before the fstat check is ever reached. After fstat it only rejects directories. Other non-regular files fall through to the read-it-whole path, whose comment even mentions pipes. LineReader::Open repeats the same sequence. I want one opener both classes share. It opens with O_NONBLOCK so a FIFO returns straight away, keeps only S_ISREG files, and records the reason in an OpenFailure: kCannotOpen, kNotRegularFile for anything known to be neither regular nor a directory, and kNone on success. It also passes the length back.

PostFileBytes then stores failure_ and exposes it through LastOpenFailure. It can drop the S_ISREG test before mmap, and the fallback comment should no longer mention pipes. O_NONBLOCK is still set on the fd, which is harmless for regular files. Tests should pin that a FIFO fails quickly with kNotRegularFile, that a directory and a missing path report kCannotOpen, and that empty and ordinary files still load.